The table view's row lookups, namely the row at a point, the selected row and the row showing a delete confirmation, report their result through a bool plus an out-parameter. Callers have to declare an IndexPath first and then test the bool, and a forgotten check reads garbage. These lookups should return an optional index path instead. There is also a lifetime bug. If a delegate's last owner lets it go while the table is calling into it, the table can end up using a dead object. The delegate should stay alive for the rest of that row's questions, and the defaults should answer after that.

Today `TableView::delegateOrDefault()` locks the weak `delegate_` into a local shared_ptr and returns a reference to the object. The comment says the caller's own reference keeps it alive, but the shared_ptr only lives inside `delegateOrDefault` itself, so the reference outlives the lock. Suppose the only outside owner resets its pointer inside a callback such as `estimatedHeightForRowAtIndexPath`. Then the reference the table is still holding points at a freed object, and the next question it asks, `heightForRowAtIndexPath` for the same row, runs on memory that is already gone. The fallback-delegate path has no such issue, because that object is static.

I'm moving TableView onto a shared list base, `ListView<TableViewCell, TableViewDataSource, TableViewDelegate>`. It takes over the data source, the delegate, the reuse queue, dequeueing, selection and touches, which TableView used to implement on its own. That removes `setDelegate`, `delegateOrDefault`, `fallbackDelegate`, `registerClass` and `setAllowsSelection` from the table file. The two `dequeueReusableCellWithIdentifier` overloads become thin forwards to `dequeue`. The base is probably where the delegate's lifetime has to be settled: it should hand out something that owns the delegate for as long as the table needs it, not a bare reference from a lock that is already released. I considered having each call site lock the delegate itself. That works, but it repeats the same pattern in every geometry routine, and one forgotten site brings the bug back. Settling it once in the base is less fragile.

While the base is being defined, the out-parameter lookups become `std::optional<IndexPath>` returns. The affected calls are `indexPathForRowAtPoint`, `indexPathForSelectedRow` and `indexPathForDeleteConfirmation`. This matters for tests and callers in particular: comparing an optional to an `IndexPath` or to `std::nullopt` reads directly, and there is no uninitialized local to misuse. The header picks up `<optional>` and drops `<functional>` and `<map>`. Every caller of the old signatures, here and in the touch tests, has to be rewritten, and other callers elsewhere in the project still need a look.

Several edge cases need care in the new test's expectations. The delegate answers 0 for the estimate, so the table still asks for the real height of row 0, and the delegate, though released, must survive long enough to answer 60. After that, nothing owns it, and the weak pointer no longer locks. Rows 1 and 2 must therefore get `TableView::defaultRowHeight` from the defaults, with no call into the dead object. That is why the recorded list of asked heights should contain exactly `{0, 0}`. Row 1 should still show its content, which shows that a lost delegate does not break cell display.

The selection tests should keep pinning what they already checked. The selection follows its row through deletes and inserts, to `{0, 3}` and then `{0, 5}`. Deleting the selected row leaves the lookup at `nullopt`, and deselecting by code also yields `nullopt` without notifying anyone. The drag test should unwrap the optional returned for the point `{10, 300}` and find row 6.

The new test also checks that the local shared_ptr really is null after `load()`, which confirms that the delegate was released during the call rather than kept by the table. Under a sanitizer, the old code would likely flag the second call as a use of freed memory. The new code must pass both ways.